Comments throughout the grid's mouse-handling code refer to "Step 18", "Steps 26 to 28", "Steps 32 and 33" and so on. These numbers point to an ordering of cases that exists nowhere in the code, so a reader cannot tell what a step means or whether the number still fits the call order. One comment says nothing beyond its step numbers. The comments should instead say in plain words what each routine handles. That way they stay correct when routines are reordered and make sense to someone who has never seen the numbered list.

In TLeftPress, several routines open with a comment that leads with a step number. FillHandle is "Steps 2 and 6", CellZones "Step 18", CellButton "Steps 20 and 21", HeaderSelections "Steps 26 to 28", CheckBoxOrRadio "Step 31", BasePress "Step 35" and DirectEdit "Step 40". Most of these go on to describe the routine after the number, so the number adds nothing except a link to a sequence that has no definition in the code. PrepareDirectEdit is worse, because its comment is only "Steps 32 and 33." and tells a reader nothing about what it does. The same habit turns up in other files, for example TLeftRelease::IsSortClick, TExStringGrid::EditOnDoubleClick, CompareByStyle, and a member comment that mentions "step 5", so I'll clean those up together.

The fix is to drop the numbers and keep the descriptions that already exist. I don't want to renumber the steps or add a table that defines them somewhere. Any such numbering would need updating every time a case moves in the dispatch order, and the routine names plus a short sentence already carry the meaning. Where a comment was only a number, I write a real description. For PrepareDirectEdit I base it on what the routine is for. It runs before the base press. When a cell is set to be edited by a single press, it closes the open editor and takes the focus. In a grid that allows both range selection and editing, a press beside the single selected cell selects without starting an edit. Before I commit to that wording I'll check it against the body, because the comment shouldn't claim more than the code does. For CompareByStyle, "Steps 5 of the comparison" becomes a comparison by the column's sort style, and the colour member comment refers to the cell's look being applied instead of "step 5".

Nothing about behaviour changes. Only comment text is touched, so no code paths, conditions or signatures move, and rewrapping a line doesn't matter. I also need to search the rest of the project for any leftover "Step"/"Steps" references so the numbering doesn't survive in one corner and leave readers hunting for the others.

A test has nothing to check beyond the build still compiling and the existing mouse and sort tests giving the same results as before. The actual check is a reading one: every comment I touch should say what its routine does without pointing to an external list.